Saving a regular file on Unix writes a temporary file beside it and then swaps it in. The replacement ends up owned by whoever saved it and with that process's default mode. So when root edits a user's file, the user loses ownership. When a group member saves a file, its group and permission bits change too, and a file that was 0600 or 0640 can come back more readable. A saved file should keep the old file's owner, group and mode wherever the system allows. Where it refuses, the save should still succeed.

Today `WriteWholeFile` calls `lookAt` on the path. It returns early for folders, character devices, FIFOs and non-regular files, and otherwise falls through to `writeBeside`. That function opens a `QSaveFile`, writes, flushes and commits. The `stat` already taken of the old file is thrown away, so the new inode gets the saver's uid, the saver's primary gid and a umask-derived mode. The fix is to pass that `node` into `writeBeside`, or a null pointer when there is no old file or on Windows. Then, on the open temporary file's handle, I call `fchown` to the old uid and gid, and after that `fchmod` to the old mode masked with 07777. Acting on the descriptor, rather than re-stat'ing the path or chmod'ing after commit, puts the attributes on the file before it is renamed into place. That way the new file is never visible with a wider mode than intended.

Ordering matters. A change of owner clears the set-user-ID and set-group-ID bits, so `fchmod` must come after `fchown`. Non-root users cannot give a file away, so when the full `fchown` fails I retry with uid -1 to keep just the group, which works if the saver belongs to it. Failures are deliberately ignored and the save stays a success. On Windows I use an empty node type and leave permissions to `QSaveFile`.

The test should check that the inode changes, which proves the file was replaced and not rewritten. It should also check that uid, gid and mode match the old file, using modes like 0640, 0604 and 0750. Rows that chown the file to another uid and gid only make sense as root, so they skip otherwise.